The JSON output header sits loose among the command-line sources, while related headers are already grouped by area, such as `platform/file_access.hpp`. It should live under an `output/` area, and every source and end-to-end test that uses it should refer to it by that path. While touching the blend end-to-end tests, some lines still don't match what the project's formatter produces: overlong calls, assertions and a function signature. This makes every formatter run show noise. The aim is a clean layout and a formatter-clean test file, with no change in what mncalc does or what the tests check.

The blend end-to-end test includes `json_output.hpp` by its bare name, next to `run_mncalc.hpp`. The same bare include appears in the sources that write rows and batches, and in the other end-to-end tests: the plain calculation, sensitivity/uncertainty and `--csv` suites. Platform code is already reached through a subdirectory prefix, `platform/file_access.hpp`. Putting the JSON writer under an `output/` prefix brings it in line with that. It also leaves room for other output-related headers to sit beside it later.

Once the header is under `output/`, every bare `#include "json_output.hpp"` has to become `#include "output/json_output.hpp"`. I could instead add the new directory to the include search path so the old spelling keeps resolving. I'd rather not. It hides the grouping the move is meant to create, and it risks two headers with the same base name clashing later. Spelling the prefix out keeps includes unambiguous and consistent with how `platform/` is used. I still need to search the whole project for any remaining bare include, including build scripts that might list the header by its old path. A missed one shows up as a compile failure, which is loud, but I'd rather catch it myself.

In this test file, I'm also bringing the remaining hand-formatted lines in line with the formatter's output. The `args` helper's signature runs long on one line and should break after the first parameter, with the second aligned under it. The `to_volume_percent` and `raise_limit` calls in the mass-unit test should break after the `=` and keep their arguments on one continuation line. The sweep test's `run_mncalc` call should open its brace-list on a new line. The batch test's `run_mncalc` call and the long `EXPECT_TRUE(contains(...)) << run.err` should wrap the same way. So should the `--target: 'x' is not a number` entry in the usage-error table. These are whitespace-only edits. Every string literal, argument order and expected message stays exactly as it is, so the assertions don't change meaning.

In the `--csv` test, the `using` declarations list `TempFile` before `Table`. The formatter's sorting puts `Table` first. That is the same kind of churn and worth fixing in the same pass.

I need to watch the include order. The formatter may regroup or resort includes, and `output/json_output.hpp` must still come before `run_mncalc.hpp` where the test file relies on that grouping. In the `--csv` test it should land between `csv_reader.hpp` and `platform/file_access.hpp`, which is where alphabetical order puts it. I also need to make sure no string literal gets split by a wrap. The formatter keeps literals whole, so the long messages in the batch test stay intact.

No test needs new assertions, because behaviour doesn't change. What pins this down is that the whole project, including all end-to-end test targets, still compiles with the prefixed include. The blend tests should then pass with their existing expectations: the mass-unit limit text, the sweep CSV header, the batch row errors for lines 3 and 5, and the usage-error messages. A formatter check over these files should then report nothing to change.